The ring-frame test for 00:00:00 leaves parts of the drawing unchecked. For the hour ring it checks only the fan's last line and a black pixel, never the fan's tip lines ahead of it, and the minute ring is not checked at all. A wrong tip-line angle, a wrong tip colour or a broken minute trail would pass unnoticed. The test should pin these strokes too.

The RingFrame test draws each ring of 00:00:00 on its own grey 640×480 image with the origin at the centre, then compares a few pixels. For the seconds ring it checks trail index 0 at (320, 120) plus a grey point. For the hour ring it checks only the fan's last line, 1.8 degrees behind, at (317, 160), and a black pixel at (320, 200). For an unknown kind it checks that only the disc is drawn. The hour fan's tip lines, which sit 2 and 3 degrees ahead, are never checked, and the minute ring has no row at all. So the test would not catch a mistake in the tip offsets, the tip easing or the minute trail.

I want to add expectations to the existing table rather than write a new test. The loop already sets up the image and the origin, so each new stroke costs only one entry. For the hour ring I add the tip lines at (322, 160) and (324, 160) with their dimmer colours, RGB(31, 38, 53) and RGB(21, 26, 36). I add a 'm' row at kMinuteRadius that checks the minute trail's brightest stroke at (316, 138) as RGB(25, 156, 132). I use exact colours, not a not-grey check, because that also pins the easing. These points are one or two pixels from neighbouring strokes, so the coordinates have to be exact. The header comment also needs to name the new strokes.